A channel's socket is a bare int that every open path, close path and failure path has to remember to close and reset to -1 by hand. A missed step leaks a descriptor or leaves a stale one behind. Channel sockets should be owned and released automatically, with all channel kinds behaving the same way.

Channel keeps its socket in `int m_fd = -1`. Several subclasses write to it directly once they have connected. ProxyChannel::OpenThroughProxy and ProxySSLChannel::Open do `m_fd = fd` after m_proxy.Connect. ProxyTunnelSSLChannel does the same, and LocalChannel pairs `::close` with `m_fd = -1` on its error path. Close and Channel::Open(ip, port) also close and reset by hand. Every path has to get that pairing right, so one slip either leaks the descriptor or leaves a dangling value.

I'm making m_fd an owning UniqueFd from lib/base/handles.h. Wrapping only the base-class paths would still leave subclasses assigning raw ints, so it is better to change the member type and let the compiler find every use. In these two proxy open paths that means `m_fd.reset(fd)`. All readers switch to `.get()` or `.valid()`, and GetFd and IsClosed keep their int and bool results.

Close has to read the fd value before resetting so the debug log still prints the socket number. Channel::Open(ip, port) can hold the new socket in a local UniqueFd and move it into m_fd only once the connect succeeds.

Tests should check that IsClosed is true after Close and after a failed open, and that opening an already-open channel still returns ERR_INVAL.